Looking up the code for a requested voltage gets slow on channels with large correction tables. The search over the straight pieces between the ends and the table's codes works out the output at each breakpoint several times over, once for the range check and again while searching, and it builds a list of breakpoints on every call. Because this runs for every setting, the cost adds up. The lookup should take a single pass over the breakpoints per setting. It must return exactly the same code as today, including the ties and the out-of-range answer.

Today `codeFor` copies `lowestCode`, the table codes strictly between the ends, and `highestCode` into a `breaks` vector. It then loops over that vector to find the lowest and highest output, rejects `volts` more than half an LSB outside that span, and loops again. In that second loop it considers each breakpoint and, where a piece crosses `volts`, the floor and ceiling of the interpolated crossing, clamped to the piece. Every one of those steps calls `outputAt`, so each breakpoint is evaluated several times. If `outputAt` itself finds the correction by searching the table, which it probably does, one setting costs roughly the table size squared. I need to confirm that in `outputAt`.

The plan is one walk in rising order. I keep the previous breakpoint `a` and its output `ya`. For each next breakpoint I update the running lowest and highest, test the crossing, consider the floor and ceiling codes, consider the breakpoint, and then move along. For table points I take the output directly as `line.at(code) + correction`, since I already have the entry in hand, and call `outputAt` only for the ends and the interpolated codes, which sit between breakpoints. I could keep the vector and just cache outputs beside it, but that still allocates and still makes two passes. The range check does not need to run before the search: the search never fails, so I can run the check after the walk and return `nullopt` then. The answer is the same.

The result has to match what the code returns today. `best` starts at `lowestCode`, and its distance starts at infinity before the first comparison, so that start is equivalent. The order in which candidates are considered stays the same. That does not matter, because the comparison takes the smallest distance and breaks ties towards the lower code, and that choice does not depend on order. The one real risk is floating point. `line.at(code) + correction` must equal `outputAt` at a table code bit for bit, or an exact tie could go the other way. I need to check that `outputAt` computes it the same way. The walk keeps today's assumption that the table is in rising code order and that entries at or beyond the ends are skipped. Both versions take the table in the order it is stored, so where the table is built still needs a look. A channel whose `highestCode` is not above `lowestCode` only considers the lowest code, as before. Duplicate table codes give a zero-width piece whose crossing clamps to `a`, which is harmless.

Nothing else in this file has to change. The comment should say that one walk per setting is the cost, so nobody brings back the repeated lookups. The meter sampling reorder elsewhere is a separate matter and does not touch this lookup.

A test should compare `codeFor` against a brute-force scan over every code on small channels. The channels should include rising and falling slopes, non-monotonic corrections, exact ties (which must pick the lower code), and table entries at or outside the ends. It should also check the exact half-LSB boundary above and below the output span, and a channel with a single code. Finally, it should set a large table so that the lookup scales linearly.